The component widget test file has become long and repetitive. Several tests copy the same nested pixel loops with only the condition changed. The plain pill and the forced-dark palette are covered by two separate tests that build the same button twice. Many assertions only restate what a later assertion already proves. I want the file shorter and easier to read, with the pixel checks stated once and the overlapping tests merged. Every behaviour that is covered today must still be covered, so a real regression in the pills, dot, confetti, backdrop or ring still fails a test.

Right now the only shared helper is opaquePixels, which compares each raw pixel with one colour. Elsewhere the file repeats the same idea by hand. The plain-pill test and the forced-dark test each scan thirteen pixels across the button centre, unpremultiplying every pixel, to look for dark or light ink. The confetti fall test writes two full image loops that count pixels by alpha, once with a threshold of 20 and once with 0. Only the condition differs each time, so this belongs in two small templates: countPixels, which takes an unpremultiplied QColor predicate over the whole image, and inkAcross, which applies a predicate within six points either side of a centre.

I will rebuild opaquePixels on top of countPixels. I need to check that moving to unpremultiplied colours leaves its meaning unchanged. The target colours are opaque. An opaque pixel reads the same premultiplied or not. A translucent pixel carries an alpha below 255, so it fails the rgba comparison either way. The alpha-threshold counts are also unaffected, because unpremultiplying keeps alpha as it is. So the counts should match what the hand-written loops give today.

The two pill tests become one test that renders the same PillButton twice. The first render uses the default light palette and the second uses the forced dark palette. I will move the ASSERT that the desktop window is light to the top, ahead of the dark-ink check, because that check only makes sense on a light desktop. The old test left that assumption implicit. The material sample 13 points left of centre and the light-ink check stay the same, and the backdrop part of the old forced-dark test follows unchanged. I am dropping the width-under-60 check. The 36 by 36 buttonRect assertion still pins the small size.

Next I remove assertions that a neighbouring one already implies. After the hover enter event, the driver-running check goes, because the hover scale must grow during runFor for the next assertions to pass. The taps check after the centre click goes, because taps is still asserted to equal 1 after the corner click. That probably covers both clicks, provided taps starts at zero. I still need to confirm the start value. Other checks go for the same reason:
- dot.pulsing(), since displayedPulse reaches 1.0 right before it;
- the cornerRadius and ring.progress() target reads, since the displayed values are asserted straight after;
- the bare PaintProbe countOpaque checks in the confetti test, which test no widget at all.

The defaultColors assertions also go from the confetti range test. That is a real loss of coverage, so I should make sure the default palette is still exercised somewhere, probably in a tokens test.

Some assertions get shorter:
- The eight confetti range checks become one EXPECT_TRUE, with the four values streamed into the failure message so a failure stays diagnosable.
- The two position component checks become one QPointF comparison. QPointF equality is fuzzy, which is close to the EXPECT_DOUBLE_EQ it replaces.
- The final progress pair becomes a comparison with a vector of ones, exact just as before.
- The three separate render calls become a loop over the pill, dot and ring.

What the tests must still pin down: the plain pill is 36 by 36 and uses dark ink on light and light ink on dark; hover grows the pill and a click outside the disc is ignored; the dot's core area grows by about 1.5625; confetti starts invisible, shows more than 50 visible pixels midway, and leaves nothing behind; each piece waits for its own delay; and components at rest start no frames.